When octprobe exports a mesh with more than 2,147,483,647 vertices or triangles, the PLY header gets a truncated or wrapped element count. The file then does not describe its own body. The header should carry the exact counts the exporter passes in, however large.

Header receives its vertex and triangle counts as std::int64_t. It narrows them with static_cast<std::int32_t> only because PlyHeaderElement::count is an int32. Anything past INT32_MAX is therefore silently mangled before PlyHeaderText formats it. A guard here, like the one the shard writer already has, would only turn a wrong file into a refused export. A per-call cast-with-check would leave the type as the trap. So I widen count to std::int64_t and pass the values straight through.

Widening the field ripples outward. ParsePlyHeader should still accept only the 0..2147483647 range, so it parses into a local int32 and then stores that in e.count. PlyFile::ParseHeader assigns count to an int32 instances field and now needs an explicit cast. ShardHeader can take an int64 triangle count; the caller keeps its INT32_MAX check, so its behaviour does not change. One thing still needs a look: faces still use Int vertex_indices, so a vertex count past INT32_MAX can be written but probably cannot be indexed. A test should check that Header prints a count above 2147483647 exactly, and that small counts come out unchanged.